The in-process COM objects answer IDispatch differently from one another and from Windows. The XML objects return E_NOTIMPL or E_INVALIDARG where Windows gives DISP_E_BADINDEX, DISP_E_UNKNOWNNAME or E_POINTER. GetIDsOfNames never fills the DISPID array with DISPID_UNKNOWN. The browser control and its frame objects each carry their own copy of this code. Every object should give Windows' answers for late binding and QueryInterface. Separately, the browser's request loading should not leave any thread running after the control is destroyed.

Today web_browser and frame_object each write out QueryInterface, AddRef, Release and the four IDispatch members with their own m_refs. Their results partly match Windows: GetTypeInfo returns DISP_E_BADINDEX even for a null out-pointer, and GetIDsOfNames leaves rgDispId untouched. The XML server's dispatch_object answers E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke, and E_INVALIDARG from GetTypeInfoCount for a null pctinfo. Its give neither checks ppv nor handles a missing interface. That is three copies of one idea, each slightly wrong in its own way.

I'll lift the IDispatch members and a checked give into a com_dispatch template over the existing com_refcounted. give returns E_POINTER for a null ppv. For no interface it stores null and returns E_NOINTERFACE. Otherwise it calls AddRef. The XML dispatch_object becomes an alias of it, and both browser classes derive from it. Each QueryInterface then reduces to choosing a face. web_browser also inherits IOleObject and the other OLE interfaces, so it still declares AddRef and Release, forwarding to the base, to settle which IUnknown they override. The destructor's trick of setting m_refs back to 1 can't reach the base's private counter. A protected restart_count keeps the behaviour: a reference handed out during shut_down comes and goes without a second delete.

The browser also has a single m_pLoad, plus a transfer for each frame entry. Any thread those own is only stopped indirectly. I'm replacing them with one m_pWorker that runs the top-level and frame requests. shut_down resets it after stop_navigation, which joins the thread before the event window and the rest go away. I still need to check where the worker is created and how frames hand their requests to it. It probably comes from the browser's transfer code.

Tests should pin down several things. QueryInterface with a null ppv gives E_POINTER, and an unknown IID gives E_NOINTERFACE with *ppv cleared. GetTypeInfoCount reports 0, and GetTypeInfo with null gives E_POINTER. GetIDsOfNames sets every entry to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, or E_POINTER when names are asked with no array. Invoke gives DISP_E_MEMBERNOTFOUND. The same answers should come from an XML object. Finally, releasing the browser mid-navigation should leave no worker thread running.